Loading a plugin library from a file that was copied only partway, such as an interrupted download or a full disk, crashes the whole program with SIGBUS inside the dynamic loader, and the user gets no message at all. Pointing the loader at a FIFO or a device can also hang it. When a library is named by a path that has a folder in it, loading it should fail cleanly and report the reason. That reason can be a truncated or damaged file, a file that is not ELF, a build for a different class, byte order or processor, or something that is not a regular file. Bare names should keep working as before.

Right now `loadLibrary` rejects an empty path and makes the path absolute with `absolute`. It calls `dlerror` to clear any old error, then passes the path straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. If that fails, `remember` records dlerror's text. Nothing looks at the file beforehand. The loader trusts the program headers and maps every PT_LOAD segment at the offset and size they give. When a file is cut short, those mappings reach past end of file, and the first touch of such a page is a SIGBUS. That happens inside `dlopen`, so nothing gets a chance to produce a `libraryErrorText()`. A pipe or a character device gives a different problem: the open can block, or the reads never end.

The fix is to check the file before handing it to `dlopen`. I only do this when the absolute path contains a '/'. A bare name still goes to dlopen's own search path, which I don't want to imitate. A signal handler with longjmp around `dlopen` is out: it would leave the loader's internal state in an unknown condition. So the check reads the ELF header and the program header table with plain `pread` and compares them with `fstat`'s size. I open the file with O_NONBLOCK and O_NOCTTY so that opening a FIFO does not wait and opening a tty does not adopt it. `S_ISREG` then rejects anything that is not a regular file. When the file does not exist (ENOENT or ENOTDIR) I say nothing and let dlopen report it in its usual wording. Any other open error is reported with `strerror`.

The checks run in order. The file must be at least as long as an Ehdr, and the magic must match. EI_CLASS must match the pointer size and EI_DATA the compile-time byte order. `e_machine` must be the build's EM_ value; on architectures I don't list, that value is EM_NONE and the machine check is skipped. `e_type` must be ET_DYN. `e_phentsize` must equal `sizeof(ElfW(Phdr))` and `e_phnum` must be nonzero. The table has to fit inside the file. For each PT_LOAD segment, `p_offset` and `p_filesz` must lie within the size, and `p_filesz` may not exceed `p_memsz`. The bounds are written as `offset > size || len > size - offset` so the sums cannot overflow. `readAt` retries on EINTR and loops over short reads, returning false on a read error or a read that returns zero bytes. A small RAII closer closes the descriptor on every return path. The messages are in Russian, and several of the damaged-file ones include the file size, the segment one also where the segment would end, so a user can see the copy is short.

This is only a sanity check, not a guarantee. Someone can truncate the file between the check and `dlopen`. That narrow race seems acceptable for catching interrupted copies. Executables of type ET_EXEC are now refused with my own message where dlopen used to produce its own text. PIE executables are also ET_DYN, so they still reach dlopen.

The header comment for `loadLibrary` needs to describe the new refusal. Callers that compare error strings should probably be looked over, since the wording now differs for these cases. I also build `full` once and reuse it for both the check and the `dlopen` call.

Tests should cover these cases. A valid library truncated in the middle of a PT_LOAD segment must return null with the "сегмент до байта" message and not crash. A file shorter than an ELF header must fail, and so must a text file (no ELF magic) and a FIFO (not a regular file, and it must not hang). A nonexistent path must still yield dlopen's "cannot open shared object file" text, and a bare library name must still load through the normal search. An intact library must still load. If fixtures allow it, a library from another class or machine should also be refused.